The column-range clamp in RasterCanvas's line drawing takes six lines of mutable bookkeeping to say something simple: keep only the columns inside the box. It should read as directly as what it means, with exactly the same pixels drawn, so it is easier to check and maintain.

Today the loop bounds start as k0 = 0 and k1 = m. The code then computes inLeft and inRight from box.left(), box.right() and a.x, choosing the sign by sx, and narrows k0 with std::max and k1 with std::min. The intermediates are used only once, and the mutable k0 and k1 hide that each bound is a single clamp. I will write each bound as one const expression: k0 as the larger of 0 and the near edge, and k1 as the smaller of m and the far edge.

std::max and std::min need both arguments to have the same type. So 0LL must stay long long, and m has to be long long as well, which it probably already is since k1 was initialised from it. The 1LL multipliers still widen a.x before subtracting. When the box lies wholly outside the line, k0 still exceeds k1 and the loop draws nothing. A test should pin the pixels drawn for lines that cross, start inside, or miss the box, in both sx directions.